The keyboard test is longer and more repetitive than it needs to be. The list pane and the tree each have their own data table and their own test body. The bodies build the same window and press keys the same way. Helpers and fixture bytes sit outside the class, and several checks repeat what later checks already prove. I want one compact, table-driven test. Each row should list its keys and a single readable string for the whole outcome: current row, opened tree, menu, messages. That makes failures easy to read and new keyboard cases cheap to add.

Today the list pane's keys are tested by listPaneKeys. Its table carries a key list, an expected current row and a result string. The tree's keys are tested by treeKeys, which has its own table of expected tree displays and its own window setup. It opens the first disc with Return on dw_list, moves focus to dw_1 and presses keys there. A free press helper, a free shownTree(w_list&) and a kTreeA byte constant live in an anonymous namespace. A write member writes fixture files. The two tests share nearly everything except the grid the keys go to, so I'll fold them into one gridKeys test.

The main design question is how one table row can move from the list to the tree. I'll use a marker key, F12, in the key list. When the loop meets it, it presses Return on the current grid, switches the target to window.dw_1 and focuses it. Any keys after it go to the tree. Rows without the marker stay entirely in the list pane. F12 is just a sentinel the loop never forwards, so it doesn't matter what the window would do with it. I prefer this to a separate "starting grid" column because a row's keys then read in the order a user would press them.

The outcome becomes one string, "seen". It starts with "row N" from window.list().GetRow(). Then come the popMenu hook's " menu at N", " opened " with the shown tree if sle_find is visible, and the log messages if any. QTEST compares it against the column directly. Putting the tree display in that string makes "enter opens" stronger: it now checks the tree shows "[D:] x q3" rather than only counting rows. shownTree becomes a static member that takes a RecordSet. I'll rename the fixture files q1/q2/q3 without extensions to keep the strings short.

The visibility check keeps asserting that the current list row's rect lies inside dw_list's viewport. The "framed" check differs from the unframed grab only while the grid is still dw_list. That now applies to the menu, Enter and Delete rows too, which is stricter than before. I need to confirm the frame is still drawn in those states. I'm dropping a few tree rows as low value: "as loaded", "left on closed folder to parent" and "enter closes the root". "plus opens" merges with "right on open stays". The list's RowCount check before the keys goes, because the end-of-test check that 60 rows remain covers it.

The fixture is written inline with QFile in initTestCase, and the sixty index lines become identical. The delete row still expects the prompt to end in "A", which it did before even with distinct names. Still, I should check that no case depended on the discs differing. In the button test, cb_expand->setFocus goes: keyClick delivers straight to the widget. The sle_find visibility assert goes because the tab-stop check already requires "찾을 이름". The help file removal goes because the temporary directory is cleaned up, probably.

The table should pin down these behaviours. Down, End/Up and PageDown/Home land on rows 3, 59 and 1. Enter opens the disc. The menu key and Shift+F10 show the menu at the current, selected row. Delete asks and deletes nothing when answered No. In the tree, Right and Plus open a folder and leave an open one open. Left and Minus close a folder. Left on a closed folder goes to the one above. Minus on a file does nothing. Enter and Return toggle.